The falloff curve constants on KSVGrid (falloffNone, falloffLinear, falloffSqrt, falloffSquare, falloffCube) are being renamed to falloff_none, falloff_linear, falloff_root, falloff_square and falloff_cube. The old camel-case spellings should go away entirely, not survive as aliases. Every caller must move to the new names, including the twist code, the shared falloff helper and the grid twist tests. The change is a rename only. Each curve must keep its current meaning and produce exactly the same twist angles and fades, so existing test expectations stay valid.

Today the twist tests name the falloff curves by their camel-case constants. The TwistArgs helper struct defaults `radial` to falloffNone and `heightCurve` to falloffLinear. The RadialBandModesAndSlopes case table uses falloffNone, falloffLinear, falloffSquare and falloffCube. A later block sets `a.radial` to falloffSqrt for a linear-interpolation check. The twist implementation uses the same names in several places. It tests `radialCurve == KSVGrid::falloffNone` to pick the constant-factor branch, and it tests `heightCurve == falloffNone` to force the fade to zero. `Slopes` switches on the curve to give the inner and outer slope factors. `FalloffCurve` maps the curve to sqrt, square, cube or the identity.

The constants on KSVGrid are getting new names: falloff_none, falloff_linear, falloff_root, falloff_square and falloff_cube. The square-root curve changes more than its casing, since it becomes "root" rather than "Sqrt". Once the enum itself changes, every use of the old spellings stops compiling. That includes this test file, the twist code and the inline `FalloffCurve` helper. I still need to look at the declaration of `m_enum_falloffTypes` and search for any other users beyond the twist code.

I could leave the old names in the enum as aliases so nothing breaks, but then two spellings would live side by side. New code would mix them, and the rename would never really finish. I'd rather drop the old names and let the compiler find every reference. Each fix is a one-token substitution, so there is little risk of a change in meaning. The one spot to read with care is falloffSqrt becoming falloff_root. Both the `Slopes` case and the `FalloffCurve` case must point at the constant that means the square-root curve. Otherwise the sqrt branch or the 0/0.5 slope pair would go to the wrong curve.

The numeric values of the enumerators must not change. `Slopes` and `FalloffCurve` take a plain `int`, so a curve that lands on a different value would silently fall into their default branches. In `Slopes` the default gives zero slopes. In `FalloffCurve` it gives the identity, which is also what linear relies on. Linear and none have no explicit case in `FalloffCurve`, and none is handled before that function is called in both the radial and height paths. If the values or order ever matter to stored or exchanged data, keeping them fixed also keeps that data readable. I should check whether anything persists these values.

In the test file the edits are mechanical. The two TwistArgs defaults move to falloff_none and falloff_linear. The case-table entries take the new names, with their angles, radii, modes, probe points, expected offsets and the "unchanged" flags left as they are. The root-curve block uses falloff_root. No expectation should need to move. If one did, the rename would have changed behaviour, which is exactly what it must not do.

The test should keep pinning what it already covers, now under the new names. With modes 0 and no curve, only the band between the radii turns. With a linear curve, mode 2 continues the slope on either side. With a square curve, the inner angle holds inside and the mean slope doubles outside. Inner mode 1 with a cube curve turns the whole inner cylinder. The root curve under linear interpolation stays covered too. Together the table entries fix the linear and square slope pairs in `Slopes`, so a mixed-up mapping there would show as a wrong displacement.